In the problem editor, a teacher can lose work without warning. Choosing "Nuovo" or "Apri", opening a file by name, or closing the window throws away an unsaved problem without asking. The caption does not show whether anything has changed since the problem was opened or saved. Also, when a problem is saved to a new place, its figure's picture stays behind, because the problem file stores only the picture's bare name. The editor should know when there are unsaved changes, show this in the caption, offer to save before discarding them, and carry the picture along when saving elsewhere.

Today ProblemDraft holds only the current EditorProblem and the selected step. clear() resets the problem, load() copies one in, and setFigure() stores the figure's bare file name. Nothing records what the problem looked like when it was last opened, saved or started new, so the handler cannot tell whether discarding it loses anything. Once the file dialog closes, the full path of the chosen picture is also lost, so a save into another folder cannot find the picture to copy.

I'll keep a second EditorProblem, m_unchanged, as the baseline. isModified() compares the live problem against it, and markSaved() copies the live problem over it. That needs EditorProblem to support equality, which I'll have to check or provide. I prefer a stored snapshot to a dirty flag. With a snapshot, a teacher who types a character and then deletes it is correctly back to "unmodified". With a flag, every setter would also have to remember to set it. load() takes the figure's source path and resets both the baseline and the source. clear() becomes load() of an empty problem, so "Nuovo" also counts as a fresh baseline. setFigure() gains an optional source path.

Edge cases: a file opened whose picture was not found gets an empty source, and the save must cope with that. Clearing the figure box after a cancelled dialog must not leave a stale source. Selecting a step should not count as a modification. The handler has to call showChange() after each edit and call markSaved() after a successful write. Tests should pin down these points:
- a fresh or loaded draft is unmodified;
- an edit makes it modified, and undoing that edit makes it unmodified again;
- markSaved() resets the baseline;
- load() and clear() replace figureSource.